The test helpers that script dialogs are noisy. Every step lambda closes its dialog and then returns the result as two separate statements, and several test files include headers they no longer use. I want this boilerplate trimmed so the helpers read compactly, with the test behaviour unchanged.

In this helper header, each scripted step (PickServices, the Choose template and Pay) ends by calling accept() or reject() on the dialog and then returning its result() as a separate statement. The pattern repeats across the order-form, salary and service-directory tests. Folding each pair into one return with the comma operator keeps the order the same: accept() or reject() runs first and sets the result code, and then result() is read. So the value handed back to ScriptedDialogs does not change. I prefer this to a new shared helper for "close and report", because the closing call differs from step to step. Some accept, some reject, and one clicks an "ok" button. The comma form also keeps each step self-contained.

The header also includes <functional>, which this file probably no longer needs directly. I should confirm that ScriptedDialogs::Step's own header brings in std::function, so the build still works without it. The same pruning of unused includes applies in the other test files. The existing tests should still pass unchanged. That is the check that the accept-then-read order and the returned codes are preserved.